Undoing an edit that removes whole lines, or that joins two lines, does not bring back the line-marker pictures those lines had. After undo, the marker is gone or sits on the wrong line. Undo and redo should each restore the markers exactly as they were before and after the step, just as they restore the text.

Today the header comment on moveIndicator claims undo turns each marker move back, but that holds only for the split/join blank-line case. When RemoveLine or RemoveLines takes lines out, the markers go with them. The inverse InsertLine or InsertLines then puts the text back bare. When JoinLines merges two marked lines, one picture is lost, and undoing the join only re-runs the blank-line move. The existing test even bails out with "a marker that went with its line does not come back."

The inverse action already holds `taken` for lines it removed, so I'll record the pictures there in an `indicators` vector of QPixmap pointers. It has one entry per line, or two for a join, null where a line had no picture. It is empty when no line had one, so unmarked edits cost nothing extra. For a single-line remove or a join I create a TakenLines only when there is a picture to keep. The undo path restores the pictures from that vector rather than guessing, and then resets `taken`. A randomized undo/redo test should check that both text and marked lines match exactly.